The test sources don't follow the project's formatter style. Some lines wrap early and others run long. Includes sit out of order, for example scripted_files.h before recording_ui.h. Short switch cases are crammed onto one line, and trailing comments are aligned by hand in different ways. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails. The tests should be brought in line with the formatter's output without changing what any test does, so that later real changes show up as small, readable differences.

Right now the free-space wipe tests wrap at a narrower width than the formatter wants. Progress is split over three lines. FilledCycle's initializer list is broken in two. Several ErrorCase, SmallCase and TargetCase value lists wrap after only two or three entries. The instantiation name-generator lambdas are spread over three lines. The FreeSpaceLinkAtFillerPath switch puts each case label, call and break on one line. One trailing comment pair next to the freeBytes and faults assignments is aligned differently from the formatter's rule, and the RetryCase call field carries extra spaces before its comment. The shared helpers have the same one-line-case and hand-aligned comment patterns. So do the overwrite-fault tests, the command-line tests and the UI tests, and some of them also have unsorted or oddly grouped includes.

There is no functional problem. The cause is that these files were laid out by hand, or against a narrower limit, rather than by the formatter the project uses. Judging by how long the joined lines get, the target limit is probably around 120 columns. Case labels are never allowed on one line, and include blocks are sorted within groups.

I'll run the formatter over all the affected test files in one go rather than editing them by hand. Hand-editing would miss cases and drift again, and the point is that the formatter's output becomes the only layout. The alternative would be to keep the existing manual wrapping and relax the checker. That would leave every future edit fighting the tool, so I prefer to accept its output even where it reads worse. Two examples of that are the one-value-per-line ErrorCase entries and the RetryCase instantiation, which moves its arguments under the opening parenthesis.

The include reordering is the one part that could change meaning, so it needs care. In this file only recording_ui.h and scripted_files.h swap places, which should be harmless, but I still need to confirm that neither header depends on the other being included first. In the overwrite tests, gtest moves into the system-header block and the project headers get sorted. In the command-line test, the header under test moves to the top, which is good because it proves that header is self-contained. In the UI test, the Qt headers move after the POSIX ones. Each of these needs a build to show that nothing relied on the old order.

Everything else has to stay byte-for-byte identical in meaning. That covers the parameter values: the 9'990'000'000 target, 60727 blocks in the last filler, 2987 in the second q-drive filler, the retry counts of 8 and 9, and the errno values. It also covers the test names that come from the name generators and the order of the cases. Reflowing a braced list must not drop or merge an element, so after reformatting I'll check that every instantiation still lists the same number of cases. The switch in CallName must still return the same strings, with the trailing "?" fallback kept.

For verification, no new test is needed, since behavior does not change. The existing suites should build and pass with the same set of test names as before, which is what pins down that no parameter was lost. The formatter run in check mode should then report nothing for these files, which is the outcome the task is after.